The ripple tests build their expected log text with the application's own hex-echo and log-append helpers. A mistake in that formatting or in the log's trimming would therefore show up on both sides of the comparison and pass unnoticed. The nested-ripple case also produces a log long enough to be trimmed, but nothing states what the trimmed result should be. I want the ripple tests to spell out the exact expected log text, including how a long log is cut. The tests should check the behaviour itself, not re-run the code under test.

The ripple test clicks `cmdRipple` and compares the wire against "\xfe\xf0" plus the joined `rippleWrites()`. It compares the log against "FE F0 " plus `hexEcho` of the same bytes. The data-driven `clicksDuringPauses` goes further. It splices the writes of each pause click into the expected sequence, then folds them into a log string with `appendToSentLog(log, hexEcho(bytes))`. Both helpers probably come from `link/Transmit.h` and are what the window itself uses to fill the log. So the expected log is computed by the code being tested. If the hex formatting or the trimming rule were wrong, both sides would agree.

The fix is to write the log down literally. One ripple emits 0C, seventeen FF, 0A, seventeen FF, FE 80, seventeen 20, 0A, seventeen 20, FE 80. That is 75 bytes, or 225 characters at three characters per byte. I'll keep that as one string, `RippleLog`, next to `rippleWrites()`. The single-ripple test then expects "FE F0 " plus `RippleLog`, and the wire check uses `rippleWrites().join()` directly. I considered keeping `hexEcho` for the bytes and only writing the trim by hand. But that still trusts half of the formatting, and it is exactly the part a reader would want to see stated.

The trim matters in the nested case. Two whole ripples make 450 characters of log. By the rule the window applies, the log is cut once to its last 380 characters, and after the rest is appended it ends at 389. Rather than re-implement that rule in the test, I state the final result. The whole text is the first five writes of the outer ripple, then a full inner ripple, then the rest of the outer one. Those first five writes are 0C plus four FF, 15 characters, so the whole text is `RippleLog.left(15) + RippleLog + RippleLog.mid(15)`. The test expects its last 389 characters. A comment records the 450, 380 and 389 so a later change to the trimming rule is easy to trace. Those numbers should be checked against the log-trimming code once more before I rely on them.

Writing expected logs by hand for every row of the "other commands" case (home, banner, send with typed text, clear, new line) would mean hand-tracing where each one lands after trimming. That is a lot of fragile literal text. So I'm narrowing the test to a plain `nestedRipple`. It clicks `cmdRipple` again, via a zero-delay single shot, once the fifth write has gone out. The expected writes are `ripple.mid(0, 5) + ripple + ripple.mid(5)`. This drops the `PauseClick` struct, its metatype declaration, and the `QLineEdit` include. Whether other commands during a pause are covered somewhere else still needs a look, so that coverage isn't quietly lost.

The `Transmit.h` include can go once nothing here calls `hexEcho` or `appendToSentLog`. I need to confirm no other test in this file still uses them. If the shared test support relies on that header, the include may need to move there instead.

What the tests should pin down is this. For a single ripple, the exact wire, the exact log text, that polling is off afterwards, and the elapsed time between 6800 and 10000 ms. For a nested ripple, that the inner ripple arrives whole between the outer ripple's fifth and sixth writes, on both the recorded writes and the wire. The log must equal the last 389 characters of the combined text, and no message boxes may appear.